The station card observer builds its verification warning, failure summary and card-holder line by hand. Each joins pieces with "; " or ", " in its own small loop, and other views probably format the same things separately. I want these texts to come from one shared place so every screen renders them the same way. The output for the current cases should stay as it is now.

Right now `verificationText` in the anonymous namespace starts from "warning: " and adds each `missingRootText` with "; " between entries. `failuresText` adds each `failure.text()` into a string and puts "; " before every entry after the first. `driverRead` glues the surname and prenames through `printableName` with ", ". The same joining logic is written twice, and the holder format is tied to this observer. Other displays of the same data would have to copy it and could drift apart. I'll move the join into a shared `listText` that takes a vector of strings and the holder formatting into `holderText(driver, charset)`. The two loops then just collect strings into a vector, with no index arithmetic or empty-string checks.

I'm keeping the empty case in `verificationText` as the early "verified" return, so `listText` is only reached with at least one item there. `failuresText` can reach it with an empty vector, and it must return an empty string, as today. `listText` has to use "; " as its separator and `holderText` must keep "surname, prenames" and still pass both parts through `printableName` with their code pages. Both need their own headers, and the includes are added here. Tests should pin down zero, one and several items for `listText`, plus the exact holder string, including when a name contains a control character.